When `setup_database` throws during desktop startup, the app hangs for ever because the main thread waits on a promise that is never fulfilled. Startup should instead end with the usual fatal message and exit code 101. The CLI entry should run its startup the same way, so both entries fail alike.

Today `setup_hook` makes a local `std::promise`, spawns a lambda on `TaskRuntime::shared()` that calls `done.set_value(dv::setup_database(host))`, blocks on `result.get()`, and calls `exit_on_startup_failure` on an error. If `setup_database` throws on the runtime thread, `set_value` is never reached. The promise is also a stack local captured by reference, which is fragile. The CLI `main` calls `setup_database` directly on its own thread, so the two entries already behave differently.

I will move this into one helper in the startup module that both entries call. It holds the promise in a `shared_ptr` so the promise lives as long as whichever side finishes last. It catches `std::exception`, and turns it into "Échec du démarrage" with `e.what()`. Any other throw becomes "erreur inattendue". It always sets a value, exits on failure and returns the pool. The desktop file then no longer needs `<future>` or the runtime header. In the CLI, `*pool` becomes `pool`. Tests should cover an answered failure, a `std::exception`, a non-exception throw (each ending with 101 and the expected line), and a success that returns the pool created by the task.